When an input file has TIP SHEAR or GROUPEFF points but UseTipShear or UsePYModifiers is NO in OPTIONS, the points are read and then quietly dropped. A user who expects them to affect the pile gets no hint that they don't. The input check should report each such section on its line, with the point count and the option to set YES.

Right now readTipShear and readPyModifiers read every point and then set count to 0 when the option is off. That drops the data with no trace, so by the time the input check runs, nothing records that points were ever there. I keep the drop, because the engine must not use these points. But I store the old count in a new ignoredCount on TipShearCurve and PyModifierTable, using std::exchange, so count is still 0 for the engine. I could have kept count and made each consumer check the option, but that would spread the switch logic through the engine. One extra field is much smaller.

In the checks, a new pass next to unlikelyOptionLabels reports each section that has ignoredCount above 0. It finds the line from the first stored value, which is at index 1 because the tables are 1-based. If no line is known, it leaves out the "from line" part. It says "1 point" for one and "points" otherwise. The test should give two tip-shear points and one GROUPEFF point, expect both messages on their lines, and expect no message once both options are YES.